Only the goods window keeps the columns a customer hides. The backup, history, document and balance lists show every column again after a restart. Each list should remember its arrangement across a restart. Orders and invoices in the document list should each keep their own.

To pin this down, the new test in the saved-order pages test file has to open each list's header context menu, trigger the action named after column 0 and check `isColumnHidden(0)`. It then restarts the client and checks the column again. That is what this goods window test file already does with two local helpers. `WhenColumnMenu` schedules a 50 ms single-shot, takes `QApplication::activePopupWidget()` as a `QMenu`, hands it to `pick` and then closes it. `MenuAction` finds an action by its text.

I don't want a second copy of these in the other test file. So I'll delete them here and move them, probably into the shared test helpers that already provide things like `WhenModal`. The goods window test file must still reach them through that header, and its column test should behave exactly as before. The new test should cover all four lists after the restart. It should also show that switching the document list to invoices leaves the invoices' first column shown, untouched by the orders' hidden one.